Fixed-size dialogs loaded from a layout description get exactly the width of their controls. When a form has few or narrow controls and a long window title, the window frame is narrower than the title, and the window manager cuts the title short. Such forms should open at least wide enough for the whole title to show beside the frame's icon and buttons. They should still have only one size. Forms whose title is already shorter than their controls should look exactly as they do now.

Right now loadLayoutInto loads the UI into the given widget and returns true. Nothing more happens. When the top layout has the SetFixedSize constraint, the dialog's width is the layout's size hint. A small form with a long title therefore gets a frame too narrow for its caption. I want to widen the content area only when it is needed, and only for a QDialog with a non-empty title and a fixed-size top layout. Other loaded widgets stay untouched. The needed width is the title's advance in the application font made bold, since window managers mostly draw titles bold. To that I add an allowance for the frame's icon and buttons, then subtract the layout's left and right margins, because those already add width.

I do not want to touch the dialog's own minimum width or call resize. The fixed-size constraint would override either one, and both would fight the constraint. Working inside the layout keeps the form at one size. For a QGridLayout I put a zero-height fixed spacer over row 0, spanning all columns. A grid cell can hold more than one item, so this adds width without adding height. For a box layout I raise the minimum width of the first item, if that item is a widget, and never lower it. Other layout types and empty boxes stay as they are. The whole adjustment is a heuristic, so a missing case only means the old behaviour.

The test should cover both grid and vertical box layouts, each with a long title and with a one-letter title. With the long title the dialog must be at least as wide as the bold title. With the short title its width must equal the layout's total size hint. In every case the minimum size must equal the maximum size.